The application-wide flags struct uses PascalCase member names such as FirstRunAtStart, ShowWelcome, FirstLoad and SAPI5Available. Every other data member in this code is snake_case, for example general.minimize_to_tray and default_voice.voices_list. The mismatch makes the flags look like types or functions at their call sites, and it breaks the project's naming convention. All the flags should follow the same snake_case style, with no change in what they do or when they are set. The tests that inspect them should keep passing against the new names.

The flags struct holds seven booleans: two engine-availability flags cleared by the start-up probes, FirstRunAtStart, ShowWelcome, FirstLoad, SessionEnding and ExitRequested. LoadSettings in the options window reads and writes three of them. It records FirstRun into FirstRunAtStart, sets ShowWelcome when WelcomeDlg is false, and restores placement once while FirstLoad is true, then clears it. SaveSettings skips SavePlacement until a load has cleared FirstLoad. Initialize sets the SAPI flags and uses FirstRunAtStart to decide the start state, and WindowShown reloads unless FirstLoad is still true. The only problem is the names. Their PascalCase reads like type or method names and clashes with every other member in the code.

This is a pure rename to snake_case: sapi5_available, sapi4_available, first_run_at_start, show_welcome, first_load, session_ending, exit_requested. I keep the struct, defaults, comments and semantics as they are, and I touch no logic. An alias or compatibility accessor is not worth it, because the struct is internal and the compiler will catch every stale use. The rename spans the struct definition, LoadSettings and SaveSettings, Initialize and WindowShown, and the startup and load-settings tests. SessionEnding and ExitRequested probably have readers in the close and tray-exit paths. Those still need a look, and the build will flag any that are missed.

No new tests are needed. The existing ones already check the flags through Flags(): first_run_at_start after a first load, show_welcome staying set, first_load cleared after a load, and the availability flags for each engine combination. Once renamed, they should pass unchanged, which confirms the behaviour is the same.